In the contour view, when a colour selector offers an editable colour, the colour dialog it opens is not the one the window uses. It ought to go through the same dialogs the window has, whether those are its own or the program's. That keeps behaviour consistent and lets tests observe the colour request.

Right now TSmooth3DInterpolation::SetDialogs only sets dialogs_ to the given dialogs, falling back to ownDialogs_. The colour selectors CSLow, CSMid and CSHigh never get that object. So when a user picks an editable colour in one of them, it probably opens its own dialog and bypasses whatever the window was given. I'll have SetDialogs pass dialogs_ on to all three selectors. I'll also call SetDialogs(nullptr) in the constructor once the pages are built, so the selectors get the window's own dialogs from the start, before the program supplies its own. Doing this in SetDialogs rather than once at construction means a later swap reaches the selectors too.

I still need to check that TColSel has a SetDialogs that routes its colour request through the dialogs it was given. The test makes the selected colour of CSHigh user-editable. It sends a mouse move over the selector, then shows and hides the popup. It should then see exactly one colour request in the fake dialogs, carrying ToQColor of SelColor().